When a filter is built with dewarping at a low sample rate, the cascade factorizer can produce an unstable section. This happens when a resonance lies well above half the rate, because the dewarp correction is then read far beyond its tables. The section's poles cross into the right half-plane and the digital filter can blow up. The factorizer should never make a stable section unstable through dewarping. In that case the section should keep its uncorrected analogue form, and every other section should still be corrected as before.

In CascadeFactorizer::normalizeFiltersGain, each section's analogNum is first scaled by base raised to the order. Then, if dewarp is set, a second-order section goes through dewarpBiquadraticSection and a first-order one through BilinearDewarper::dewarp. Nothing checks the result. A section whose resonance sits far above Nyquist at a low rate gets a correction read well beyond the tables. That can flip the sign of a denominator coefficient, so a section that was stable on entry leaves unstable.

My fix is to save the order-1 or order-2 numerator and denominator before dewarping, then test stability before and after. If the section was stable and no longer is, I put the saved coefficients back. For orders 1 and 2 I can test stability with a cheap rule. The poles lie in the left half-plane exactly when every denominator coefficient is non-zero and has the same sign as the leading one. I write that as !(den[i]*den[order] > 0.0), so a NaN also counts as unstable. Clamping the lookup inside the dewarpers would be the other route, but it changes every out-of-range section, not only the ones it breaks. The revert leaves the ordinary cases bit-identical. I also narrow the dewarp branch to orders 1 and 2 explicitly, which lets the first-order path be a plain else. A section that comes in already unstable is left to dewarp as before, since reverting it would gain nothing. The arrays are sized 3 to fit order 2, and std::copy needs <algorithm>.

A test should factor a filter with a high resonance at a low rate with dewarping on. It should check that every section's analogue denominator keeps one sign and that the output stays finite. It should also check that in-range sections still come out dewarped.